The saved window geometry and the directives read from the preferences file currently live as program-wide globals. loadPrefs() and extractDirectives() write into them, and other code reads them back. Because of this, every test that loads preferences leaves state behind for the next test. Tests have to call a reset helper, and they can't check loading in isolation. The preference values should instead belong to a value that the caller owns and passes in. That way loading, extracting and saving act on explicit state, the application keeps its copy in its shared state, and the directives tests start each case fresh.

Right now prefModule is a namespace of extern variables: Window1Top, Window1Left, Window1Width, Window1Height, the same four for Window2, and gDirectives, plus resetToStart() for tests that start the program over. loadPrefs() takes no arguments and opens itself into the namespace with using namespace prefModule. extractDirectives(QFile*) parses straight into prefModule::gDirectives. The directives test reads the geometry back with a using-directive in its geometry() helper and in formatThenLoadRoundTrip. Other tests assign the globals directly, for example the About box test sets the Topics window's saved place before opening it.

The trouble is hidden shared state. Any test that calls loadPrefs() or extractDirectives() changes what the next test sees. extractDirectivesAppends shows how fragile this is: it depends on gDirectives holding only what the test put there. That works only if nothing earlier left entries behind, and with globals the test can't guarantee that itself.

My plan is to turn prefModule into a plain struct with the same member names, each integer defaulting to 0 and gDirectives empty. Then `prefModule()` is the start value and resetToStart() isn't needed. loadPrefs takes a prefModule&, and extractDirectives takes the QList<directiveClass>& it appends into. Inside loadPrefs I can use a structured binding over the struct so the body keeps its existing unqualified names. For that, the binding list must match the member order exactly: eight geometry fields, then gDirectives. I could keep the namespace and only add a reset call to each test. That would treat the symptom and leave the coupling in place. I could also pass the whole struct to extractDirectives, but the function only touches the directive list, so taking the list keeps it narrow.

The application's copy has to live somewhere, probably as a prefs member of the shared state that Windows::state() returns. Judging by the other tests, that state also gets a loadPrefs() convenience and a topic part that replaces Module1. savePrefs gets the state passed to it. The other test files switch from prefModule:: and Module1:: to Windows::state() and include the shared-state header. I still need to check every production caller of the old globals and of resetToStart.

In the directives test I'll add a file-local g_prefs in the anonymous namespace and reset it with `g_prefs = prefModule()` at the start of each case that uses it. That covers loadPrefsReadsFile, unreadableFileGivesDefaults, extractDirectivesWithoutFile, extractDirectivesAppends and formatThenLoadRoundTrip. The geometry() and directives() helpers read through a const reference to g_prefs, and the round-trip test does the same, which means its long calls need rewrapping.

Some edge cases the tests should pin down. A null file or an unreadable file makes extractDirectives return false and leaves the list empty, and loadPrefs then fills in the defaults. extractDirectivesAppends keeps the entry it put in before, then appends the parsed line once per call, so calling twice gives the earlier entry plus two copies of the window1position line. The round trip through formatPrefs must give back both rectangles. Because each case builds its own state, the order the tests run in no longer matters.